The synthetic account set generator makes data that runs MRP, but releasing its results has nothing to go on. There are no employees. Made items have no planner, and bought items have no buyer to act as the applicant of their requisitions. Only the workshop department exists, and sales orders name that workshop instead of a sales department or salesman. A release of a generated scheme therefore either fails or produces documents with dangling references. The generated set should carry enough master data for the whole road from demand to release, and every reference should point to a row that exists. A test should hold this in place.

Today the generator writes one customer pair, one supplier, a single department D01 flagged DeptWorkShop=1, and a stock. Every QZ_MRP_ItemSetting row has ItmPlannerID null. No buyer is set. Each bought item points at supplier S001, and each made item points at D01. Sales orders are written with SODeptID 'D01' and, as far as I can tell, no salesman. Planning runs fine on this, because MRP only needs items, BOMs and demands. Release is the step that names people and departments: the planner on work orders, the applicant on requisitions, the salesman and sales department on orders. Those references come out empty or point at the workshop.

I want the generator to add a small, fixed cast rather than scale the staff with the parameters. Three non-workshop departments: planning, purchasing and sales. Four employees, each belonging to one of those departments. One planner, E01, goes on every item. Two buyers, E02 and E03, share the bought items by item parity, and the supplier alternates by the same parity between S001 and a new S002, so release has more than one buyer and supplier to group by. One salesman goes on the sales orders, which move to the sales department. Made items keep D01 as their workshop.

Keeping the cast fixed makes the expected counts exact regardless of size: four enabled employees, three departments with DeptWorkShop=0, and two distinct buyer IDs. The two-buyers count needs care. It relies on at least one odd and one even bought item existing. With any reasonable item count the last level holds many items, so this holds. A tiny parameter set could break it, though, so the test uses 60 items, depth 2 and fan-out 3.

The test pins down the counts above plus the referential integrity, each checked with a left join that expects zero orphans. No made item lacks a planner, and no bought item lacks a buyer or a supplier. Every made item's department exists and is a workshop. Every employee sits in a real department. Every sales order has both an existing salesman and an existing department. I will put the cases in a table of description, SQL and expected value, and compare each through the file's existing scalar helper, so that a failure names the case. The bench tool that spawned the generator with its own flags probably moves to a shared account-set helper in another file. That is separate from this test, but the release workbench tests depend on the same data being present.